The account check ("Verificar cuenta") fails for accounts that are signed in with their provider (the AUTENTICACION column), and the form complains that their password fields are empty, even though such accounts have no passwords. The check should log in with the provider's sign-in. It should also say "Signed in as <address>", and fail straight away, without asking any server, when the account isn't signed in.

Right now a CheckPlan carries only a name and the server settings. runPlan walks the servers and logs in with whatever password is in each ServerSettings, so an account that uses its provider has nothing valid to send. requiredFieldGaps also flags the CLAVE columns as missing for these accounts. I'll give CheckPlan two new fields, the sign-in provider and the account name (DENOMINACION), and have connectionPlan fill them. AccountCheckRunner gets a settable access-token source. The token lookup runs on the worker thread, so this is a function the runner copies into the thread lambda. I could hard-wire it to the TokenStore instead, but a function keeps the runner free of the store and easy to test. When the source is unset, the plan fails with a plain message rather than crashing. When the token isn't Ready, the token's message is reported as a failure on the first server's protocol, and no server is contacted.

When a token is available, each server's password is cleared and its accessToken is set. The status line uses the token's address, or the first server's user if the token has none. runPlan now takes the plan by value so that it can rewrite it. The required-field check skips CLAVE* columns when AUTENTICACION is set. A test against the local Dovecot should cover three things: the first status line is "Signed in as alice@test", the check succeeds, and once the token is removed there is a single failure and no status lines.